The device log grows without bound. With no plate attached the library logs the same two error lines at every discovery attempt, roughly every two seconds, so a machine left running for a day fills the temporary folder with near-identical lines. The log should stay bounded. A line that keeps repeating should appear about once an hour, with a note saying how many times it came in between, so no occurrence goes uncounted. The file itself should have a size limit. When full, it should move aside and keep only the most recent previous file, with no lines lost between the two.

Today the log writer appends every queued line to talvondevicelog.txt in the temporary-files folder, preceded by one separator line per process. Nothing caps the file, and every message is written as it comes. The existing tests in this file check the separator, what happens when a link sits in place of the log, and the file's permissions. None of them look at volume. The library side is being reworked so that a message written less than an hour ago is counted instead of written again. A small set of recently seen messages, sixteen, is remembered for this, and the file is rotated once a line would push it past a limit. This test file has to pin that behaviour down.

The repeat window is an hour, so the tests cannot wait on real time. The queue is meant to read its window time through DeviceClock::Current(), so I add a hand-driven clock that replaces the device clock for the life of a test. It counts milliseconds, reports a frequency of 1000, and advances only when the test calls Sleep. I keep its counter atomic because the writer thread probably reads it while the test thread advances it. The per-line time stamps still come from the performance counter directly rather than this clock. A messageOf helper therefore strips everything up to the first ": ", and the assertions compare messages rather than whole lines.

The first test replays the real case: the two discovery error lines once per 2150 ms attempt, for a whole day's worth of attempts, then one unrelated line, then a stop. The stop should flush the pending counts as NOTE lines. So I wait until the last line is a NOTE, not until a fixed count, which would be fragile. Then I account for everything. A plain line counts once. A "NOTE: repeated N times since last written: …" line adds N to its message. Each repeated message must total exactly the number of attempts, and each must be written 24 or 25 times: once at the start and once per hour after. The tolerance covers where the hour boundaries fall against the 2150 ms step. A loose ceiling of fewer than 110 lines catches a regression to writing everything.

The second test covers eviction. I log "ERROR: the same" four times, then RememberedMessages distinct lines. The sixteenth distinct line pushes the repeated one out of the remembered set, so its count of 3 must appear just before that line, at a fixed position. Every other message is seen once, so the stop adds nothing, and the total is separator, one line, sixteen others and the note.

The third test covers rotation. The constructor takes a file limit, which lets me use 16 KiB and 1500 numbered lines, about four files' worth, instead of megabytes. Afterwards the folder must hold exactly two files, the current log and the previous one, each starting with a separator. Reading the previous file and then the current one, the line numbers must run consecutively and end at the last line. Both files must stay within the limit. The previous one must be within 200 bytes of it, so the move happens only when needed and not early.

To read the previous file I generalise logLines into a static linesOf(path) and add previousLogPath next to logPath. Existing tests keep calling logLines unchanged.